The VB-style runtime error numbers (7, 75, 91, 481, and others like 9, 52, 6) are hard-coded as bare literals, often next to copied message strings, in many modules. They should come from one shared place so the numbers and texts stay consistent and don't drift.

In the animated-GIF module, the message-box error numbers are four local constants with literal values: kOutOfMemory is 7, kFileError is 75, kObjectGone is 91 and kInvalidPicture is 481. Other modules repeat the same idea. Some throw PlatformError with a number and a hand-typed string such as "Subscript out of range". Some throw GraphError with only a text. Nothing ties a number to its message, so a typo in either one goes unnoticed.

My fix is a shared header of named error numbers. Here I keep the local names and point them at the shared values (files::kOutOfMemory, kPathFileAccessError, kObjectVariableNotSet, kInvalidPicture), so the code that uses them doesn't change. Elsewhere, files::runtimeError builds the PlatformError and supplies the message. GraphError has to accept a number. A test should check that each named constant has the same value as the literal it replaces, and that runtimeError gives the same text that used to be passed by hand.